The oscilloscope window can't save anything. "Сохранить диаграмму ..." stays disabled, and the traces on screen can't be exported as numbers at all. Users want to save the oscillogram as a picture and also as a CSV table of exactly the samples they see. Each row should hold a time in seconds, with the screen's middle point at zero, plus a voltage for each channel that is switched on, so the signal can be analysed elsewhere.

Today ProcessData builds a TraceScales inline from the form fields and calls osc::ProcessData. That maps the shown samples to screen points, and a point pushed outside the plot by ShiftX is collapsed onto the edge. Nothing turns those samples into a table. I'll move the scales construction into traceScales() so that drawing and export share one source, and add ShownSamples alongside ProcessData. The export must list exactly what is on screen, so I reuse the same test: x = trunc(step*j + ShiftX + PlotLeft), skipped if x is outside [PlotLeft, PlotLeft+PlotWidth]. Recomputing the visible range some other way would risk an off-by-one against the picture. Time is (j − (points−1)/2 + ShiftX/step)/sampleRate, so the middle point sits at 0 and the time moves with the horizontal shift. Samples are block.A/B(BlockLeadIn + trigger + j)/32768, which is full scale 1 V. The vertical shift and the sensitivity only change the picture, so they stay out of the values.

Edge cases: points ≤ 1, sampleRate ≤ 0, an empty block, or PlotWidth of 0 (shiftPoints falls back to 0). The first three give a table with no rows. Channels that are off get no column. The window also needs the RedrawForExport, AfterExport and DisplayedData overrides, plus enableExport in the constructor. Tests should check that a shift drops the right rows, that the zero time falls on the middle point, the 32768 scaling, and that columns follow the channels that are on.